Pasting a block copied from a spreadsheet does not always give the right rows. A block that ends in an empty line (as LibreOffice Calc copies it) pastes an extra empty row. Text whose lines end in a CR alone is read as one row, and each CR inside it turns into a blank. The wanted behaviour: trailing empty lines add no rows, and a lone CR ends a line just as CR LF and LF do, so that pasted tables match what was copied.

Today ParseTextBlock treats only CR LF and LF as line ends. EndsCell accepts a CR only when an LF follows it, so a CR alone stays inside an unquoted cell, and "a\rb" comes out as "a b". Trailing empty lines are also kept. "\r\n" parses as one row holding one empty cell. "X\tY\n\n" gives an extra empty row, which a paste then writes into the grid. I want EndsCell to accept a bare CR, and the step past a line end to skip two characters only when the CR is followed by LF. After the loop I'll pop rows that are exactly one empty cell while they sit at the end. Empty lines inside the block must stay. "\t\r" has two empty cells, so it must still count as a row.

The header comment needs rewording to match, and the tests in the parse table need changing. "Only a line end" now gives no rows. I'll add cases for empty LF and CR LF lines at the end, for CR-only rows, and for "\t\r". The old lone-CR case becomes a CR inside a quoted cell, which should still turn into a blank. The UI paste test also gets the LibreOffice and CR cases. The file reader's trailing-line handling has related CR work to look at.